Everything the program writes under its data folder, including the database that holds the reader's cookies and reading progress, is created with the process's usual permissions. Other accounts on the machine can often read it. New files and folders should belong to their owner alone, and libraries left by earlier releases should be tightened too. Books the user exports elsewhere should still get ordinary permissions.

Today files get whatever the inherited umask allows. I want one call, made first thing in main, that sets a umask of 077 for the rest of the process. Setting the umask is also the only way to read it, so that call swaps in 077, keeps the old value in an atomic, and ORs 077 into it. An exported book is the user's own file, so its writer needs the mode it would have had: 0666 less that starting umask. Libraries from earlier releases need a walk that sets folders to 0700 and files to 0600. The walk uses lstat so links are not followed, and it stops unless the root is a real directory owned by the effective user. The export writer and the startup upgrade still need a look to call these.

bookFolder is declared in the templates header, and its name helpers live in the templates source file. Export planning now resolves stored picture names with picturePath against the book folder, so I am moving bookFolder and its helpers beside picturePath and leaving its behaviour alone. Tests should pin that down: "/" and control characters become "_", empty, "." and ".." become "_", and names over 200 UTF-8 bytes are cut at a character boundary with "~" and a hash appended. Other tests should cover userFileMode against a known starting umask and makeOwnerOnly's modes, link handling and ownership check.